The on-disk layout of resource files (the block sizes, the field offsets and the little-endian 32-bit read and write helpers) is defined only inside the reader's internal header. Any other code that reads or writes these files, such as a shared resource-file writer used by tools and tests, has to copy these numbers or hard-code them. The layout should be described once, in one place, so the reader and any writer stay in step.

Today the internal header holds the fixed sizes, kResFileHeaderSize (16), kResMapHeaderSize (24), kResTypeEntrySize (12) and kResRefEntrySize (32), along with the field offsets for type and reference entries and the inline resReadLE32/resWriteLE32 helpers. That header also declares ResFile, resFileList, resCurrentFile and the record functions, and those are reader state a writer should not pull in. The map header and file header fields have no named offsets at all. The reader uses literals such as map + 0 and raw + 12. I am moving the layout constants and byte helpers into their own resfile_layout.h and including it from this header, so current users of the internal header still see the same names and values. The new header also gets named offsets for the map-header fields (kMapFieldTypeCount and the rest) and the file-header fields (kHeaderFieldDataOffset and the rest), and the reader uses those names in place of the bare numbers.

I am not simply exposing the internal header, because that would leak the loaded-handle storage and the list globals. The values must stay exactly as they are, since the on-disk format does not change. The writer that test support now uses (resfile/resfile_writer.h) probably depends on this layout header, and that still needs checking. A round-trip test, writing a file with the writer and then opening and reading it back, should pin down that both sides agree on every offset.